When "Go" finishes, the Results window can open in the wrong place. It may land on the first display instead of the main window's. It may be bigger than a small screen, which pushes its buttons and scroll bar off-screen. When there is no room beside the main window, it sits over the main window's buttons. It should open on the main window's display, fit on the screen, and stay beside the main window where it can.

Today besideOwner only returns a point. It tries right of the owner, then left, then against the screen's right edge. It never changes the window's size. The caller hands it wxGetClientDisplayRect(), which probably describes the first display rather than the one the main window is on. So a window taller or wider than the screen keeps its full size, and with no side room it floats over the main window's buttons. I'll make it return a wxRect. Width and height get capped to the screen. If neither side fits the window but the wider side leaves at least the window's minimum width, I narrow the window into that side, because narrower charts are better than hidden buttons. Otherwise it still goes to the right edge, and y is clamped to the screen.

The caller switches from Move to SetSize. It passes GetMinSize() and wxDisplay(this).GetClientArea(), which is in wx's logical pixels. The header comment needs to say the coordinates are the window system's. The table test should pin down both narrowed cases, a screen smaller than the window, and offset second displays. A live test should check that the window lands inside the main window's display area.